Printing the balance chart gives a poor result. On monochrome paper the two series come out as grey squares in nearly the same shade, and the legend does not tell them apart either. The yellow warning triangle is hard to see on white paper. The dotted reference lines (excess, deficiency and so on) print with the same width they have on screen instead of a width meant for paper. The printed left and right captions should also read "(L)" and "(R)". The on-screen chart must look exactly as it does now.

Right now the balance chart draws each series point as a 12-by-12 square through the `square` lambda. The fill is `ChartColours::poor` on the first pass and `ChartColours::normal` on the second, with a black outline. The legend draws the poor-series marker with its own direct `rectangle` call. Colour is the only thing that separates the two series. On a black-and-white printer both fills become grey, and according to the comment I'm writing, the poor colour's grey matches the other series'. The marker shape has to carry that distinction when the output is monochrome.

The canvas can now say where it is drawing. `onPaper()` and `monochrome()` come from the optional `PaperStyle`. I'll add a small helper, `drawMarker`, in an anonymous namespace. It draws an ellipse in the same 12-pixel box when it gets the first series on monochrome paper, and a rectangle in every other case. The lambda takes the `first` flag and passes it through. The legend's poor marker also goes through the helper with `true`, so legend and plot always match. I could have hatched the fill with the new `setBrush(colour, hatch)` overload, but a hatch in a box this small is hard to read. A circle against a square reads clearly at any size. The screen path still calls `rectangle` with the same coordinates, so the display doesn't change.

The warning sign uses `warningSignColour`, which gives red or yellow. Yellow triangles barely show on white paper. When `onPaper()` is true and the colour equals `colour::yellow`, I'll swap in `colour::gold`, which the colour namespace probably already defines; I'll check. Red stays red. This swap happens at the drawing site, not inside `warningSignColour`, because that function decides a threshold and shouldn't know about output media. Tests of it likely compare against yellow anyway.

The four dotted threshold lines now call `setPen(colour, 1, Qt::DotLine)`. I'll switch them to `setReferencePen(colour)`. According to the header, that keeps width 1 dotted on screen and uses 1 mm div 7 on paper. The Ryodoraku diagram and the autonomic analysis get the same switch, so every reference line prints the same way. The vertical grey slot dividers stay as plain dotted `setPen` lines, because they are grid lines, not references. The header's millimetre rule for dotted width-1 pens already covers them.

For the non-YinYang set, the slot captions become "-(L)" and "-(R)" on paper and stay "-L" and "-R" on screen. The YinYang set keeps "-(LR)" in both cases. I'll compute `paper` once per slot and use a ternary. I'm checking that the caption width still fits the `centredText` position at these font sizes, since "(L)" is two characters longer.

Tests should check the following. A screen canvas produces only rectangles for markers, and the captions match today's output. A monochrome paper canvas draws ellipses for the first series and for the legend's poor marker, and rectangles for the second series. A colour paper canvas still draws rectangles. On paper a yellow sign becomes gold and a red sign stays red. The paper captions read "-(L)" and "-(R)" in the non-YinYang set. A recording painter or a shape-counting `ChartCanvas` test double would make these checks practical.